Building an archive is slow, because every file of a product is coded one after another on a single core. Big products take a long time to build, and the user sees no sign of progress while that happens. Builds should use several cores and report how far they have got. The archive bytes must stay identical however many cores are used.

Today buildArchive takes the product, the stub and the codec options, and returns a BuiltArchive holding sizes and a stream count. The old builder read each file and coded it through a StreamTable, one stream at a time, on the calling thread. To spread the work, the header needs a thread count, defaulting to 1 so existing callers keep working. It also needs a way for another thread to draw a progress line while the coding runs. I'll add a BuildProgress struct of atomics for files and bytes, done and total, and pass it by optional pointer. The command can then poll it without locks, and callers that don't care pass nothing. The header now needs the atomic header.

Since the codec now measures where time goes, BuiltArchive should carry the summed CodecStats so that build can report it. The promise that the bytes don't depend on `threads` belongs in the comment. A test should build with 1 thread and with several, and check that the output is byte-identical and that the first failure in job order is the one reported.